The frontend's page registry does not know about the squad management pages. A page that asks for the squads team chooser, the squad list, the team lineup or the player editor by name therefore finds nothing, so those screens cannot be opened from the menus. Those four pages need to be registered under the names the frontend uses, so users can browse and edit squads and lineups.

Today fe_page_classes returns a static table that maps page names such as "MAINMENU", "SUMMARY", "SCORECARD" and "SAVEGAME" to function-local static page objects. A lookup by name probably walks this span, so any page missing from the table cannot be resolved. The squad screens exist as their own classes, CMSSquadsChooseTeam, CMSSquads, CMSTeamLineup and CMSPlayerEditor, declared in squads.h, lineup.h and player_editor.h, but nothing constructs or registers them. That is why "SQUADSCHOOSETEAM", "SQUADS", "TEAMLINEUP" and "PLAYEREDITOR" cannot be reached.

I will follow the existing pattern: include the three headers, add one function-local static instance per page, and append four name/pointer pairs to the array. I am not adding a separate registration mechanism, because the span-returning table is already how every page is exposed. The name strings have to match exactly what the page scripts or menu data use, which I still need to check. The headers' include paths also need checking, and I should confirm that each class default-constructs like the others. A test should look up each of the four names in fe_page_classes and confirm it resolves to a non-null page of the expected type, with the earlier entries unchanged.